While a wait of the control runs (looking up the host, connecting, waiting for a reply, logging in), every key press and left or right mouse-button press in the application is refused with a beep. That includes the Cancel button on the progress window. So a user cannot cancel a transfer that is still connecting or logging in, and has to sit out the server's timeout. The progress window and the widgets in it should take input during a wait. Input to every other window should still be refused with the beep, so nothing else starts while a wait runs.

Today `TWait::Execute` installs an application-wide `InputRefuser` for the length of one wait. It ignores the receiver altogether. Every `KeyPress` is beeped and swallowed, and `MouseButtonPress` or `MouseButtonDblClick` is beeped and swallowed when `IsRefusedButton` says left or right. `ShortcutOverride` is accepted and consumed so no shortcut fires. Mouse moves, releases, painting, timers and socket notifications pass. Because the filter is blind to where input goes, the progress window's Cancel is dead exactly when the client most needs it: during the control connection's waits.

I want the wait to keep a small set of windows whose input passes. I'll add `LetInputThrough(QWidget*)` on `TWait`, storing `QPointer<QWidget>` in a vector so a destroyed window simply drops out and is never dereferenced. Each call prunes null entries before appending, so the list does not grow with dead pointers. The filter gets a reference to that vector rather than a copy. The guard lives only inside `Execute`, and the vector belongs to the `TWait` that outlives it. A reference also means a window added while a wait runs is honoured at once.

The core check is whether the receiver belongs to a passing window. For a widget receiver, that means the window itself or `isAncestorOf`. Events also reach the filter addressed to the `QWindow` platform handle, before the widget system translates them. So when the receiver is not a widget, I compare it against `windowHandle()` of each passing window. Missing that would beep and eat the click at the `QWindow` stage, and the button would never see it. I'm deliberately not using a flag that turns the filter off entirely. The code's intent is that input elsewhere stays refused, so nothing else starts while a wait runs. `ShortcutOverride` must also pass for those windows, or keys such as Escape or a mnemonic on Cancel would be claimed and then refused. Only the refusal paths change; the unconditional pass-through of other event types stays as it is.

Outside this file, the main form should call `waitControl->LetInputThrough(frmProgress)` when the engine is created. The client needs to act on the cancel during control waits, probably via a periodic poll of its progress handler that calls `Stop` on the wait. Header comments should say that input to named windows passes.

A test should show two windows, let one through, and during a wait send a key and clicks to both. It should pin down that the passing window gets its key and press, that a child `QPushButton` inside it is clicked once, and that the other window gets nothing and only its two presses beep. Sending through `windowHandle()` exercises the `QWindow` path.